Nothing checks what the cut loaders do when memory for the cut record runs out. The binary loader is meant to end the program with exit code 3 and an error naming the file. The text loader is meant to log an error and return null. A test should fix both behaviours so they cannot drift silently.

The cut file tests cover text failures that log and give null, but none covers a failed allocation of the cut record itself. The intended behaviour differs between the two readers. J3D_LoadCutBin is expected to stop the program with exit code 3 and the message "Error loading cut file cut\00012.bob - unable to allocate cut". J3D_LoadCut2 is expected to log the same complaint for the .bod file and return nullptr. I write a binary and a text cut for number 12 and call B3D_FailNextAllocations(1) before each load so the very first allocation fails. I still need to confirm in the loaders that the cut record is that first allocation. Afterwards I reset the hook with B3D_FailNextAllocations(0) so later tests are unaffected.

The exit path frees whatever SystemState it finds, and the fixture's state is not a heap record. So inside EXPECT_EXIT I set g_SystemState to nullptr before the call. The expected message is a regex, so the backslash and the dot need escaping. The log check is a plain substring match on the full line, including the trailing newline. The work-array growth test in the key tests follows the same pattern.